When a program has several steps on the same object, and some read the body's position or velocity in place while others reach it through the object's handle, the handle-reading steps can treat the object as missing or read the wrong data. Each step should get the right value, whatever the mix of steps.

Today decode_program calls share_objects before place_states, so when slots are shared, state_at probably does not yet tell which steps read states in place. A state-reading step and a handle-reading step on the same lookup and handle can therefore share one slot. In read, the first step of a slot stores the states pointer in in_place[slot] and always sets found[slot] to 0. A later handle-reading step in that slot then finds that cleared entry, and a later state-reading step whose slot was opened by a handle step reads an in_place entry that holds nothing useful.

I plan to run place_states first, then have share_objects match state_at >= 0 as well as lookup and handle. Each slot then holds only state readers or only handle readers. That lets read trust the pointer it has, so the "state && states" test becomes just "states". It should clear found[slot] only when there are no states, and leave the handle path alone otherwise. A test should mix both kinds of step on one object, checking each value and that a missing object still reads as false.